The formula tokenizer is loaded by opening whatever path it is given and parsing it as JSON, with no check on what kind of file it is or how big it is. A directory, a named pipe or a huge file can then stall the load, use far too much memory, or fail as an opaque "invalid JSON". The tokenizer should accept only a regular file of bounded size. When the file is unusable, the caller should be able to say why.

Right now parse_file opens an ifstream on the path and hands the stream straight to json::parse. The only early failure is a stream that will not open. A directory can open as a stream on Linux and then fail as a parse error. A FIFO would block the parse. Nothing limits how many bytes get read. The routing config, the shader library loader and the host package manifest are all moving to a shared helper, io::read_regular_file, which checks the file kind and a size cap before reading. The limits are in norva_ocr/file_limits.hpp, and there is a tokenizer-specific cap, io::kMaxTokenizerBytes. I'd rather use that helper than add another is_regular_file check here. That way every file input rejects the same cases in the same words.

FormulaTokenizer::load stays silent, because the caller reports the failure. I'm adding an optional std::string* problem that defaults to nullptr, so existing callers keep compiling, and only file-level failures fill it in. Invalid JSON and schema errors leave it untouched, which the header comment should say. Callers that want the detail probably still need to pass it, and that's worth a look. Tests should cover four cases: a missing file, a directory and a file one byte over the cap each return nullopt with problem set, and a valid tokenizer still loads with problem null.